The entity filter's narrow-string `matches` overload copies every type name into a fresh UTF-16 string before comparing it. That overload runs once per picked entity during on-screen selection, so large picks pay for an allocation and copy per entity. I want narrow type names matched directly, with results that agree with the UTF-16 overload for ASCII names. Bytes above 0x7F should be read as unsigned values, not sign-extended.

Today `EntityFilter::matches(std::string_view)` builds a `std::u16string` from the byte range and forwards it to the UTF-16 overload. That costs a heap allocation and a copy for every type name tested, just to reuse `wildcardMatch` and `upper`, which only accept `char16_t`. The conversion also goes through plain `char`. Where `char` is signed, a byte such as 0xE9 becomes 0xFFE9 instead of 0x00E9.

I don't want a second hand-written matcher. I'll make `wildcardMatch` a template over the name's character type: the pattern stays `std::u16string_view` and the name becomes `std::basic_string_view<Char>`. `upper` becomes a template too. It first casts through `std::make_unsigned_t<Char>`, so every `char` code unit widens to 0..255 before it is compared with `u'a'`..`u'z'` and the pattern. The one-remembered-star loop stays as it is. I'll hoist `npos` into a local constexpr `none` so the comparisons read the same for both instantiations.

The narrow overload then loops over `patterns_` directly and returns true when the list is empty. That probably mirrors the UTF-16 overload's rule, and I need to check that it does, or the two overloads will disagree.

Tests should cover several things:
- ASCII names get the same answers from both overloads, including case folding.
- `?` matches any single unit, and `*` handles backtracking cases such as a star followed by a literal that appears twice.
- An empty filter matches everything.
- A name holding a byte above 0x7F is compared as its unsigned value, not as a sign-extended one.